The main window has no icon of its own. The title bar and taskbar show a generic one, and a minimised window shows nothing recognisable. The program's bitmap 128 is meant to be its icon, but the bitmap painter cannot produce it, so nothing can load it. I want that bitmap to exist: a small front panel with its display and dial, drawn on the key colour so the background can be made transparent. With it, the window gets a proper icon, and a minimised window can show the icon centred.

The bitmap painter dispatches on a Kind enum: Panel, Key, Lamp, Digit, and so on up to Strip. Each kind has its own paint function, and the switch in paintBitmap falls through to a default for anything it does not handle. No kind describes an icon, so the window's call to LoadBitmap(kIconId) has nothing to render. The window needs that image for setWindowIcon and for the minimised paint path.

I am adding an Icon kind and a paintIcon function and routing it through the switch, in the same way the other kinds are handled. The image fills with kKeyGreen first, because the window turns key-coloured pixels transparent through keyedToAlpha. Only the corners and margins outside the rounded body should stay key green. I scale everything by u = width/32 so the drawing follows whatever width the row specifies. The drawing is a rounded body in the row's background colour with a dark outline, a dark display window with a bar in the foreground colour, a large dial, and three small knobs. I reuse rgb(row.background) and rgb(row.foreground) so the row's table entry still controls the colours. I also still need to check that the bitmap table has a row for id 128 with the Icon kind and a 32×32 size.

The window test expects a 32×32 icon, with pixel (0,0) transparent and the centre (16,16) opaque. The layout has to meet that. The body starts at 1u, so the corner stays key green, and the centre falls inside the body, which is opaque. The minimised-paint test compares the centre pixel of the rendered widget against the icon, which this drawing supports.